Documents whose computed amounts fall outside what the system can represent or store are accepted today. A line grid with an absurd quantity or price passes validation and gets written, which leads to corrupted totals or a failed write later. Both validation and every save path (new, existing, and save-and-audit) should reject such documents up front as invalid, with an error message pointing at the line grid, before anything is persisted.

Right now `DocumentService::check` validates kind and line completeness and then returns success. `saveNew`, `saveExisting` and `saveNewAndAudit` call `DocumentMath::computeTotals(doc)` and go straight into the retry loop around `saveOnce` or the audit flow. Nothing compares the computed line or total amounts against any bound, so an overflowing value only shows up after the write. I'm adding a range check in `DocumentMath` that returns a `Status`, and calling it in four places. In the three save paths it runs right after `computeTotals`, because the totals have to exist before they can be checked. In `check` it runs after the line checks. `check` doesn't call `computeTotals` in the code I can see, so it may be checking whatever totals the document already carries, and I still need to confirm that. Each failure comes back as `Outcome::Invalid` with the status error and the "strGrid" field, the same field the incomplete-lines error uses, so the UI can focus the grid.

I'm putting the check in every save path, not only in `check`, because callers can reach a save without validating first. In `saveNewAndAudit` the failure has to go into `out.save` and return early, so no bill code attempt and no audit entry is made. Tests should cover each save path with an out-of-range line and assert that the result is Invalid, the field is "strGrid", and nothing is persisted. A value exactly at the bound should be accepted, based on whatever limits checkRange defines.